The context-menu test that checks the menu is gone after every path is too weak. It treats a menu closed by the driver's fallback cancel the same as one closed by the chosen item or the dismiss key. It also looks only at the first window of the menu class, which may be a hidden one. The test should show that each path closes the menu on its own keys and that no menu window of any thread stays on screen.

In `CPopupMenuDriver::Run`, after sending the keys that choose or dismiss the item, the driver waits up to `kWaitForClose` for the menu window to be destroyed or hidden. If the wait runs out, it posts `VK_ESCAPE` and `WM_CANCELMODE` so the menu does not hang the test. That fallback hides failures: the test would pass even when the chosen item never closed the menu. The outcome of the wait is discarded, so a test has no way to learn which path closed the menu. The test's own check uses `FindWindowW(L"#32768", nullptr)`. That returns only the first window of the class, and a hidden one there can hide a visible one further down the list.

I'll store the result of the wait in a new member, `m_bEndedByItsKeys`. I'll make it atomic like `m_bSawMenu`, because the driver thread writes it and the test reads it. The test then expects it to be true. I'll also make `FindVisibleMenuWindow` public instead of writing a second loop in the test. It already walks every `#32768` window with `FindWindowExW` and returns the first visible one, which is what the test needs. It moves out of the anonymous namespace, and the header declares it.

The flag has to be written before the fallback runs, so it describes the keys alone and not the cancel. It starts out false, so a driver that never saw a menu reports false. The test should check, for dismiss, Locked, Autostart and Close, that the flag is true and that no visible menu window remains.